An ordered sweep sets up a full set of per-point working storage for every point it holds in flight, which is four times the thread count. It does this even when the sweep has fewer points than that. The storage is large and costly to build, so short sweeps and recalculations that start often pay for far more storage than they use. The sweep should need only one set of working storage per thread actually running. Report rows, covariance blocks and the covariances handed to the observer must stay exactly as they are, in the same order.

Today `pass` creates `4 * threads` slots, and each slot owns a `PointWork` from `information.newWork()`. A slot's covariance sits in an `optional<PointCovariance>` filled by `information.compute` or `computeWithSizes` on that slot's own work. As far as I can tell, `PointCovariance` is a light view whose matrices live inside the work. That only holds up because the work belongs to the slot and is not touched again until `deliver` has passed the covariance to the observer. The cost is that every point in flight carries a whole `PointWork`, and nothing scales the window down when `count` is small.

What actually needs the work is the computation, and only one computation runs per thread at a time. So I want one `PointWork` per thread, and the compute callback has to know which thread it is running on. `runOrdered` must pass a thread index as the first argument to `compute`, and I need to check that its other callers are updated to match. I also cap the thread count at `count`. I size the window from a `windowFor(threads)` helper capped at `count`, rather than the fixed `4 * threads`, and I need to confirm that `windowFor` keeps enough points in flight so no thread waits on the writer.

Once the work is shared, a view into it no longer survives until delivery, because the thread moves on to the next point and overwrites the buffers. The slot therefore has to own a copy of what the observer will read. I keep the two matrices and `NumCoef` in a small per-slot struct, copy only the leading `NumCoef` rows and columns, which are 1-based, and rebuild a `PointCovariance` view from them in `deliver`. I need to check that a default-constructed `Matrix` has room for the largest `NumCoef`, because the copy writes through `row(i)` without resizing. The alternative of keeping a work per slot and only trimming the window would still spend one large allocation per in-flight point. Copying two small square blocks is cheap by comparison.

The report side needs no copy, because the row and covariance block are already formatted inside `compute` while the work still holds the numbers. I only copy when an observer will read the result. On the report path that means an observer is present and the pass is not sized, since a sized pass overwrites the slot with the `computeWithSizes` result anyway. The sized and report-less paths copy their own result. The efficiency vector is already owned by the slot, so it is unaffected.

For edge cases, when `count` is zero the thread cap gives zero, so I still allocate at least one work to keep the indexing sound. The slot vector is then empty, and `runOrdered` must cope with zero points and zero slots. When `count` is below the requested thread count, no idle work is built.

Tests should compare full report and covariance output across one thread and many threads, including sweeps shorter than the thread count. They should also check that the observer receives the right covariance for each point when the window is larger than the thread count, because that is exactly where a thread has already reused its work before delivery.